When a length or count field in a file claims more bytes than the file still holds, the readers either allocate for that claim or read to the end before failing. Such a bad header should fail right away, and pipes should still be handled.

Today the binary I/O helpers give a reader no way to learn how much of a stream is left. So forward reads and drops bytes in 64 KiB blocks until fread comes up short, and read_data grows its buffer in 1 MiB chunks toward a length it cannot check. A corrupt header therefore costs a full read or a large allocation before the error shows up. I want one helper, kiv_bytes_left, that returns the bytes from the current position to the end, or -1 when that cannot be known. For a stream with a file descriptor, I use fstat and accept only regular files. This keeps a pipe at -1 instead of seeking on it. When fileno gives no descriptor, I treat the stream as a memory stream: I seek to the end, take ftell, and seek back to where it was.

Callers fail early only when the result is at least 0 and the count is larger. Otherwise they fall back to reading in bounded pieces. I would rather use fstat than seek on every stream, because seeking on a pipe is probably unreliable. A test should cover a regular file, a memory stream whose position is unchanged after the call, and a pipe that returns -1.